When a saved document is open and I change its page set-up, margins, printer set-up, options, AutoRepeat settings or fonts, and then exit, I am not reliably asked whether to save. So a change that Save would write is lost without warning. The reverse must hold too: opening one of these windows and pressing Cancel, or OK without changing anything, must not make the program ask. The save question on Exit should come exactly when a command changed what Save would write, meaning the labels or the document's header settings, and never otherwise.

Today the settings commands in the menus call their windows directly. Page Set-up calls ShowPageSetup(this), Printer Setup and the Printer Setup Wizard call ShowPrinterSetupWizard, and Margin Setup calls ShowMarginSetup. The AutoRepeat Wizard and Options entries do the same with their own functions. On the toolbar, button 16 saves the labels, goes to the first page, unloads the document window, shows the page set-up and reloads the window. Button 18 calls ShowFontPageFinishOnly and then reloads the window so the boxes pick up the new fonts. None of these paths records that the document has changed. Settings such as stationery type, margins and per-field fonts end up in what Save writes, but g_bDirty stays as it was, so Exit does not offer to save them.

I could set g_bDirty inside each window's OK or Finish handler. That would be wrong in two ways. First, it would mark the document changed after an OK that changed nothing, and the test I want to add says this must not happen. Second, some of these windows are probably reached from other places where marking the document would be out of place. What I actually want is a comparison: take what Save would write before the command runs, take it again after, and mark the document changed only if the two differ. That rule is the same for every command, so I will put it in a single wrapper, ChangeDocumentSettings, which takes the command as a callable. Each call site then passes its window function, or a lambda where `this` is needed, as for ShowPageSetup. I still need to confirm the wrapper's snapshot covers both the header settings and the labels. Otherwise stationery and font changes would go undetected.

For toolbar button 16 I wrap the whole sequence: the label save-back, FirstPage, the unload and the reload, not just ShowPageSetup. The "before" state is then taken before anything is touched, and the comparison sees the complete result, including the labels re-laid out for a new stationery. One subtlety is that SaveLabels copies the window into the document inside the wrapped block. Any typing that was not yet copied back will therefore also count as a change. It probably is a real change anyway, and then it should count.

For button 18 only the font page goes inside the wrapper. The reload that follows stays outside, because it only redraws the boxes from the settings and does not change what Save writes. Cancel on the font page must leave the flag alone even though the reload still runs afterwards.

Delete Empty Tabs stays a plain call to CleanLabels. It changes labels rather than settings, and its dirty marking and its new question about hidden field texts belong with CleanLabels itself. I should check that it sets the flag only when labels are actually removed. The Open path also has to stop clearing the changed flag when a file is refused, or the Exit question would go wrong from there.

The test should run through each command on a freshly saved and reopened document. For each one it should set a change and press OK or Finish, press OK with no change, and make a change then Cancel. Then it should exit and check whether "Do you want to save the current document?" appears. It should appear for margins changed with OK, A4 to DL with OK in both the menu and toolbar button 16, and field A bold with Finish. It should not appear for the unchanged and cancelled variants or for a plain next page. Typing, add page, delete page and Delete Empty Tabs removing labels should still ask, and Delete Empty Tabs with nothing to remove should not.